Clean Now's progress window misbehaves in several ways. It vanishes the moment the user clicks the main window, so they cannot reach Stop while still watching the progress. It can fall behind the main window. Within a long step the bar never moves, and nothing says how many entries have been handled. A new run opens with the previous run's step text, and the old log can still be paged through. When the window grows to fit its text, the bar stays the designed width.

The window should stay up and in front while work runs, and hide on focus loss as before once the run is done. It should show how far the current step has got. Each run should start empty.

Today the progress form hides whenever it is deactivated, because OnDeactivate calls HideProgressPanelButtonClick unconditionally. It is created without an owner, so it can fall behind the main window. ClearLog only blanks StatusLabel and sets the bar's width to 0. It leaves ProgressLabel, ProgressLines and ProgressPage alone, which is how the last run's text and pages linger. The bar only advances per finished step, and its width is tied to kBarWidth even though FitToTexts can widen the window.

I'll give the constructor an optional owner HWND, passed to forms::Form, so the window stays above the main window. I'll add a working flag with SetWorking and Working: while it is set, deactivation does nothing and only the Close label hides the window. I'll add ShowStepProgress(step, stepTotal, done, total), which puts the bar at (step-1) steps plus done/total of this step. An unknown total (0) leaves the bar where the step began. done is clamped to total, so entries that arrive meanwhile never overfill a step. The count is appended to the step text, which I keep separately in stepText_ so it can be rebuilt each time.

A long count can outgrow the label, so the window has to widen. The bar then works as a share (barReached_/barOf_) of a track whose inner width grows with the window. That means kBackBorder's slices change so the track's right end stays with the header's mark. The clean page also has to ask its questions before the work starts, set the working flag, and pass the owner.

Tests should pin down several things. The window stays up on focus loss while working, Close still hides it, and it hides again once the work is done. The bar widths at 2 of 4 with 0 and 500 of 1000 should be checked, along with the unknown-total and overflow cases. A huge count should widen the window and its track. ClearLog should empty the step text, bar, log and pages.